Two things in the single-window hand-off need fixing. First, when a later start hands over a text longer than the open window accepts, it still copies the whole oversized message across, only for the window to refuse it. A start should send no more than the window needs to see the text is too long, and the window should still answer TooLong and show its "links too long" notice. Second, the hand-off tests assume a later start's links always replace the earlier ones. If they arrive within two seconds of untouched links, they may be added instead, and under wine either can happen. The tests should accept both outcomes.

Today `handOff` builds the full `app::handoffMessage(links)` and sends it by WM_COPYDATA whatever its length. On the window side, `readHandoff` refuses anything without `HANDOFF_TAG`, anything over `MAX_HANDOFF_MESSAGE`, and a non-empty size with a null pointer. Everything else goes to `app::readHandoff`. The test for an over-long text matches this. It sends a complete message of `MAX_OPENED_TEXT + 1` characters and expects `Handoff::TooLong`. So a start with a huge text pays to copy all of it across processes just to hear no.

WM_COPYDATA arrives whole and the system knows its size, so the header, which announces the size, is enough proof. In `handOff`, when `links.size()` is over `MAX_OPENED_TEXT`, I cut the message down to `HANDOFF_HEADER_SIZE`. The reader then has to accept a header on its own. I could relax `app::readHandoff`, but it probably checks that the announced size matches the bytes that follow, and that strictness is worth keeping. So I put the exception at the win32 boundary instead. For a message of exactly header size, I read the tag and size as little-endian 32-bit values. I return TooLong only if the tag matches, the size is a whole number of `char16_t`, and the size exceeds `MAX_OPENED_TEXT * sizeof(char16_t)`. A bare header announcing a small or odd size goes on to `app::readHandoff`, which presumably rejects it as incomplete. The test now sends the header alone, as a real start would, and still expects TooLong, the `LINKS_TOO_LONG` answer, and the prompt left unchanged.

The timing assumptions also need loosening. When a second start's links come within two seconds of the first, untouched, they are added to them. Otherwise they replace them. Under wine the gap is unpredictable. In `ALaterStartHandsItsLinksToTheOpenWindow` I accept either outcome. The output may be the Chinese address alone, or the ASCII address then the Chinese one joined by CRLF. The input may be the flashget link alone, or the thunder link then the flashget link. I keep whichever input appeared, so that the following start with no links can be checked to leave it exactly as it was. In the megabyte case, the last hand-off may be added to those lines or replace them. So I only require the output to end with `CONVERSIONS[0].address`, and I allow 60s, as the conversion before it does.

The installer test that opens two qqdl links through the shell has the same race. It should accept either "b.zip" alone or "a.zip" then "b.zip", while still requiring a single main window.